Loading a page's HTML is slower than it needs to be. The text encoding detector scans every byte of the page even when the reader has picked an encoding, or another source already decides it. Pages should skip that scan whenever it cannot change the result.

In `bestMatchingEncodingForHTMLData`, after the EPUB early return, the candidates are built as a braced list of `userTextEncoding()`, `chardetEncodingForData(bytes)` and `detectedTextEncoding()`. All three are evaluated before the loop looks at any of them, so the chardet pass always runs over the whole buffer, even when a user choice would win. I'll check the sources one at a time in the same order and return at the first one that isn't `kStringEncodingNone`. The meta-tag fallback and the final UTF-8 default stay as they are. I'm not caching detector results: checking lazily is enough, and it keeps the priority order obvious.

Page text is extracted on several threads, so `userTextEncoding()` currently takes `lock_` on every call. I'll make `userTextEncoding_` a `std::atomic` and drop the lock from both `userTextEncoding()` and `textEncoding()`. `setUserTextEncoding` still takes the lock. `textEncoding()` also reads `detectedTextEncoding_` without the lock, so where that field is written still needs a look. A test should pin down two things: with a user encoding set, the detector is never called; and the precedence is unchanged, with user first, then chardet, then detected, then meta, then UTF-8, and EPUB always UTF-8.